Dragging the gap between two docked bars in a row re-lays out the whole dock area on every mouse move, so the bars jump around continuously while the user drags. The drag should instead show a halftone line where the edge will land and resize the row only once, on release.

Right now the MouseMove branch of eventFilter calls DragEdgeTo on m_dragBar and then, straight away, finds the bar's row in its DockBarRows and hands the new lengths to the dock layout. The row follows the mouse live, which means a full relayout on every move event. I want the bars' lengths (m_szHorz) to keep tracking the drag, but nothing laid out until the mouse is released. To show where the edge is going, I'll add a child of the frame: a Dense4Pattern halftone strip that is transparent to mouse events, so the drag's moves and release still reach the frame. Its size is the edge thickness, kEdgeWidth, and it spans the bar. I place it using m_nTrackPosOld minus m_nTrackEdgeOfs, so it stops moving whenever the lengths stop.

MoveDragLine runs at press and on every move. EndRowDrag deletes the line, applies the row once, activates the frame's layout, and keeps the delayed recalc. Holding the line in a QPointer lets the code check whether a drag is running through DragLine(). The test should check the line's position at press, that it moves by 40 when the mouse moves by 40, and that the widths stay unchanged until release. It should also check that the line stops at the minimum limits and goes away on release, and that the widths match the lengths after release.